The Packsentinel.Reload command can only be run from the server console, so admins who manage the server over RCON cannot reload the configuration. It should also work over RCON, and a config reload should not withdraw or re-add the reload command itself.

Today one pair, RegisterCommands and RemoveCommands, handles both the console reload command and the chat words from the configuration. Load and Unload call this pair, and so does ReadConfig during a reload. That means every reload withdraws and re-registers Packsentinel.Reload while that same command is running. Adding an RCON registration to the same pair would repeat that churn over RCON as well. I am splitting the pair. The reload command, on the console and over RCON, will be registered at Load and withdrawn only at Unload or on a failed start. The chat words get their own register and remove functions, which ReadConfig calls when it swaps configurations. Removal of the reload command stays guarded by a flag, and removal of the words still goes by the recorded list, so withdrawal never depends on the current configuration.

The header comments need to say which function runs when. The lifecycle tests should expect ten handlers instead of nine, with "rcon Packsentinel.Reload" right after the console entry, both when registering and when unregistering. They should also check that each Load registers everything exactly once.